Writing a generated data set into a folder packs data.zip from scratch on every call. Tests that write the same set before each case repack the archive every time, which is slow. A caller should be able to pack the archive once and reuse it for repeated writes.

Right now WriteDataSet creates the folder, writes each file under its archive name, and finishes by writing data.zip from PackArchive(files). Every call therefore packs the whole set again. A parameterised fixture that writes the same set in SetUp for every test case pays that cost each time, even though the bytes never change. I'll add an overload that takes the archive bytes as a string and writes them as data.zip. The existing signature stays and forwards PackArchive(files) to it, so current callers behave exactly as before. A cache inside WriteDataSet keyed on the files would be the other option, but it is harder to get right than letting the caller hold the packed string.

The new overload trusts the caller to pass PackArchive of the same files; it does no check. I'll say so in the header comment. The data-set test can then keep a per-variant archive packed once and pass it in. A test should confirm that both overloads leave identical folders.